The media process cannot carry two-way audio today. It handles playback per cell, but a window has no way to talk back to a camera over its RTSP backchannel. The library needs to start talk, stream microphone audio, stop it, and hear about talk status from the media process.

Today the connection class in the media process reads the library's messages on the main loop. It answers the greeting, routes playback through `play`, and hands per-cell traffic to the `CellEngine` instances kept in `m_cells`, keyed by a 16-bit cell id. The protocol is gaining TalkStart, TalkAudio and TalkStop in the 30–39 range, and a Talk reply at 130. None of these has a home yet: there is no handler and no owner for a talk session. Talk belongs to the window, not to a cell. A window runs only one talk at a time. So I hold a single `std::unique_ptr<TalkEngine> m_talk` instead of a second map. I declare `TalkEngine` forward, as is done for `CellEngine`, and route all three incoming types to one `talk(Message)` method.

Edge cases to handle. A TalkStart that arrives while talk is already active should probably replace or refuse the running session. TalkAudio or TalkStop with no session should be ignored quietly. `finish` and Quit should tear down `m_talk` as they tear down the cells. The dispatch switch, the engine itself, and the library side still need writing. Tests should pin down these points: only one session exists at a time, stray audio and stops are harmless, and Talk status goes back to the library.